When the video cache grows past its usual size, the next write releases every unheld node at the head in one go, often a whole GOP. Each released node touches cold memory, so that one write runs several times slower than the others and the writer stutters. The cache should shrink just as reliably, but at an even cost per write, and pre-record readers must still start at an I-frame inside their window while the shrinking is in progress. Separately, mutex creation during module init and channel open is never checked. A failure there should fail cleanly and leave nothing half-made behind.

Today Medt_VCache_CheckSize runs before every packed frame. It runs the two-cache pass, and once uiNodeCnt exceeds uiUsualSize it walks from the head with a stru_MEDT_HEADRUN. It keeps adding unheld nodes until it reaches the tail, the mark, a held node (unless the run has reached uiHardSize), or, with pre-record on, an I-frame start in the pre window, which it stores as pstStart. Nothing bounds how far that walk goes in one call. Each node released reads its header to check holds and frame flags, so the frame that triggers the trim pays for all of them. That is the 3-5x slower frame.

I want to cap the release per write while the list is still under the hard size, and carry the remainder into later writes. I'll split the walk into TrimHead, which takes a step limit and reports whether it stopped at that limit. A bTrimOn flag keeps CheckSize trimming on later writes even after the count has dropped back to uiUsualSize. The step check goes before the head's holds are read, so the next write starts at exactly that node and no hold is read twice. At or above uiHardSize the step is ignored, so the hard bound behaves as it does now. A fixed step could fall behind a high-bitrate stream. So the step is two frames' worth of a running mean of nodes per frame, kept ×16 and weighing a new frame 1/8, with a floor of 32 nodes. Releasing two frames for every frame written means the trim outpaces a writer whose frames stay near the running mean. I would rather do this than hand the release to another thread: the trim has to agree with the writer's own view of the head and tail, and the list is written by the writer alone.

The catch is pre-record. Releasing the old start probably clears the pstStart reference. While the trim is spread over writes, pstStart can then sit at null for several frames. PackSegs would fill it with the newest frame's first node, and a reader opening then would lose its window. So the writer remembers I-frame starts in a small ring, MEDT_ISTART_SLOTS entries. Each entry holds the node and its index in the order of appended nodes. NoteFrame records this before Medt_List_Append, so the first node's index is ullAppended before the frame is added. Nodes leave the main list only at the head, including the move to a side list. So any remembered start whose index is below ullAppended minus uiNodeCnt is gone and can be pruned.

When the trim is still on, pre-record is enabled and pstStart is null, CheckSize picks the oldest remembered start inside the window, else the oldest still present, and stores it. Edge cases: a null tail skips this. If the ring overflows, the oldest entries are dropped, and the header comment accepts falling back to a one-go release then. The mean is clamped at zero. With uiPre zero nothing about pstStart changes.

The mutex side needs a helper in the shared header that creates mutexes in order and deletes the earlier ones if a later one fails. Medt_VStreamCache_Init then returns COS_ERR on failure. NewChannel must destroy the placement-new'd channel, free its memory and destroy the pool on failure. The audio module gets the same treatment, and its open path also has to give back its open count.

A test should pin down several things. The nodes released per write stay within the step while under hard size, and the list still converges to the usual size. At or above hard size, a single write trims as before. During a spread trim, a pre-record reader starts at an I-frame within its window, never at the newest frame. Ring overflow degrades without dangling starts. A forced mutex failure leaves no channel, pool or mutex behind.